The address book window and the call log window each build their own framed list by hand: a sunken grey-green panel holding a read-only report list with fixed columns. The two copies are nearly identical and have already drifted. The call log lacks the black rounded bars above and below the frame that the address book shows, and it never sets the icon size. I want both windows to share one construction of this list so they look and behave the same, while keeping their own columns, widths and selection mode (multiple rows in the address book, single row in the call log).

Today TFormAgenda creates two black RoundRect TShape bars at (4,4,362,8) and (4,189,362,5). It then creates a sunken QFrame named "Panel5" at (6,14,358,174) with the panelGreen background, and inside it a QTreeWidget named "ListView1" at (2,2,354,170). That list has no root decoration, whole-row selection, no editing and 16×16 icons. Its headers are NTI, Status, Nom, Prénom and Société, with the first column 70 wide and the rest 90, and it allows extended selection. TFormHistorique repeats the same panel and list almost line for line, but with single selection, its own headers and widths, no bars and no icon size. Keeping two copies is how they came to differ.

I'll move the construction into the shared widgets module next to setBackground and setFieldBackground. The helper takes the window, the header labels, a list of widths and a flag for multiple selection, and returns the list. A flag fits better than a raw selection mode because the forms only ever need extended or single selection. Header clickability and sort indicators stay in each form, because the two windows really do differ there. The agenda passes {70, 90, 90, 90, 90}, which keeps its current widths.

The helper sizes columns by walking the widths list, so a list shorter than the headers simply leaves the extra columns at their default size. As a result, the call log gains the black bars and 16×16 icons. That is the point of the change, so it is an intended behaviour change. Tests that look up children by name should still find "Panel5" and "ListView1" in both windows. A test should check the selection mode of each window and the column widths. It should also check that both windows now have the bars.